The header that declares the mapping wrapper, its point-table buffer and the stamp clock still uses the old layout: two-space indentation, access specifiers indented by one space, and declarations long enough to run past the width we now want. Other sources in the project are moving to a common style with four-space indentation, flush-left `public:`/`private:` labels and a narrower line width. Bring this header into that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour, declarations and comments must stay exactly the same.

This header declares `PointTableBuffer`, `StampTime`, the `StampClock` alias and setter, `MakeMappingStamp`, and `CMappelWrapper` with its two constructors, deleted copy operations, the point-pair and mapping methods, and the private `SetCameras`, `context` and `cameraResult` members. All of it is indented by two spaces, and the `public:`/`private:` labels sit one space in. The `FindMappingPoint` declaration and the `SetCameras` declaration are wrapped at a wider column than the rest of the project now uses.

There is nothing wrong with how any of this behaves. The need is consistency. The control class, the placement-host interface and the frame helpers are all being moved to four-space bodies, flush-left access labels and a shorter line limit. If this header keeps the old style, every formatter pass will touch it, and mixed indentation across the project makes reviews noisier. I will reformat the whole file in one pass rather than leave it to be fixed piecemeal the next time someone edits a line here.

The work is whitespace and line breaks only. Every member and struct field moves to four spaces, and the access labels go flush with `class`. The two long declarations are re-wrapped so their continuation parameters line up under the opening parenthesis. `FindMappingPoint` breaks after `int32_t x`, with `y` moving to the next line. `SetCameras` breaks after `controllerSize`. The second constructor keeps its break, but its continuation line gets realigned under the deeper indent. I will not rename, reorder or reword anything. The trailing comment on `PointTableBuffer::data`, which records the size-plus-one layout, the null-on-failure rule, and the comments on the constructors and `StampTime`, all stay word for word. The in-class defaults `context = nullptr` and `cameraResult = -1` keep their values, and the inline `GetCameraResult` body is unchanged.

The one thing to be careful about is that re-wrapping a parameter list must not drop or reorder a parameter. I will compare each re-wrapped declaration against its definition in the implementation file. Default member initialisers and the deleted copy operations must survive intact, because other code relies on `CMappelWrapper` being non-copyable. Whether the implementation file for the wrapper needs the same treatment is still to be checked; it probably does, so the pair ends up matching.

A successful build is the main check, because any slip in a declaration would show up as a mismatch with its definition or with callers such as `CQuillmapCtrl::PredictPoint`. The existing tests should pass untouched, since no behaviour changes. If the project runs a format check, it should report this header as clean afterwards. That is the thing worth pinning down, so the style cannot drift back.